Painting a disc run backwards on the image canvas asks the run for each disc's cheap bounding rectangle, one disc at a time, through a virtual call. A run can hold millions of discs, and the backward path skips almost all of them as already covered. That makes the per-disc call overhead on bounds a large share of the work. Bounds should be fetched many discs at a time, so a run can fill them in a tight loop. The output must stay identical to what it is now, and the forward path for shallow runs must not change.

Right now `ImageCanvas::Discs` decides from the last disc's bounds whether painting backwards pays off. If it does, it walks from the last disc down to the first. For each disc it calls `run.Bounds(i)`, skips the disc when `coverage_` already covers that rectangle, and otherwise asks `run.Box(i)` and stamps or paints the uncovered pixels. The skip is taken for nearly every disc in a deep run, so the virtual `Bounds` call dominates. A run can't vectorise or hoist anything when it is asked for one disc at a time.

The interface is changing so that `Bounds` takes a starting index and a span of optional rectangles to fill. I'll keep a fixed `std::array` of `kBoundsAtOnce` (256) entries on the stack. That is small enough to stay in the first-level cache. A single buffer sized for the whole run would cost an allocation and spill out of cache. I walk blocks from the end. Each block covers `[first, end)`, where `first` is `end - 256` or 0 once fewer than 256 discs remain. I fill the block, then iterate `i` downward within it, indexing `bounds[i - first]`, so the order of coverage checks and stamping is exactly as before. `Box` stays per-disc, because it is only reached for discs that survive the skip.

Edge cases: an empty run must not call `Bounds` at all. The loop condition `end > 0` handles that, and the depth probe guards it with `count > 0`. The final partial block has to pass a span of exactly `end - first` entries, not the whole array, so an implementation never writes past the run. The depth probe changes too. It now fills a one-element span through `std::optional<Rect> last`, which starts out empty, so an empty run still gives area 0. I also reuse `count` rather than calling `Count()` again.

Every `DiscRun` implementation has to move to the new signature and fill every entry of the span it is given. Each entry is either a rectangle or nothing. A test should pin down that backward painting produces the same image as before for runs whose length is below, exactly at, and just above a multiple of 256. It should also cover an empty run and a run where some bounds come back empty, so that `Box` is consulted for those discs.